The command-line test helper can only run quillora-cli to the end or kill it at a generous timeout and report that as a failure. We need tests that stop the program part-way through a run, the way a user pressing kill or a crash would, and then check what it left on disk. For that the helper has to kill the child with SIGKILL after a short, precise delay, measured in fractions of a millisecond. The outcome must say the child was killed deliberately, not that it timed out. Timed runs and runs as another user must keep working as they do now.

Today CliProcess::run creates two temporary files for output, maybe makes a copy of the program for a run as another user, forks, and then polls the child. If the elapsed time passes `bound` it sends SIGKILL, reaps the child with wait4 and sets `outcome.timedOut`. The poll sleeps 5 milliseconds each time and the bound is in milliseconds. Both are too coarse to stop a run during a single file write. The child code in startChild also builds its argv vector from std::string after fork, and that allocates in the child.

I want a second public entry, runAndKill, taking a delay in microseconds and a work folder. Both it and run forward to one private `start` that holds the shared body. A flag, killOnPurpose, decides which field of the outcome gets set when the bound passes: a new `killed` field in CliOutcome, or the existing `timedOut`. The same flag sets the poll interval, 100 microseconds for a deliberate kill and 5000 for a normal run, so timed runs poll exactly as before. The bound becomes std::chrono::microseconds inside `start`. run's milliseconds convert to that implicitly, so existing callers are unaffected. runAndKill always passes -1 for asUser, because I have no need to combine a kill with a user change. A separate kill helper would have copied the fork and wait logic, so I prefer one body with a flag.

These kill tests will probably fork often and close to work on other threads, so I am also moving argv construction before the fork. startChild will take a `const char*` program and a prebuilt `char* const*` argv and make only dup2, chdir, the user-change calls, execv and _exit. A comment will say that only calls that are safe after fork belong there. The vector and the program string live in the parent's frame until the fork returns, so the pointers stay valid in the child.

There are edge cases. If the child ends before the delay, the loop exits normally and `killed` stays false, which matches the header comment "unless it has ended before". The exit code of a killed child still comes from WTERMSIG, giving 128 + 9. `seconds` keeps coming from the steady clock after the loop, and peakKiB from the same wait4 path. The header needs the new field, the new public declaration and the private `start`. Tests in other files, such as the originals tests that now include run/ErrorNumbers.h, may take this up. Shared helpers like the slowdown-scaled seconds() and writeFile probably move into a common test support header, and each test file that used its own copy needs a look.

A test should run a real job, kill it after a small delay, and check three things: `killed` is set, `timedOut` is not, and the exit code reflects SIGKILL. Then it should check that originals on disk are intact or recoverable on the next run. A second case should give a delay longer than the whole run and check that `killed` stays false with a normal exit code.